A listed record is treated as still current when its size, modification time, creation time, name, format and project match the listing. A file rewritten with the same length and its modification time set back, or another name for the same file (a hard link), therefore slips through. The record should also notice these cases, so stale probe data is not reused and hard links can be told apart from copies.

Today listed_record copies the listing's size, times, project and offline flag into the Capture. record_matches_listing decides the record still holds when reprobe is off and those fields, the path and the lossy name all agree. Nothing there says which file on disk holds the bytes, and the user can put the modification time back. So a same-length rewrite looks unchanged, and two hard-linked names are indistinguishable from two copies. The directory entry now carries device, inode and the status-change time from statx, and Capture has fields for them. I carry the three fields into the record and require them to be equal in the match. I prefer the status-change time over hashing or finer mtime checks because no user can set it.

One edge case: the status-change time also moves on chmod or a rename, so such files get probed again. That costs little and is safe to accept. These fields are kept out of the JSON form, so a record loaded from storage probably holds zeros. The first listing after a load would then mismatch once and reprobe, and whether that is acceptable still needs a look. Tests should pin that a rewrite with its mtime restored fails the match, that a hard link under another path gets its own inode-equal record, and that an untouched file still matches.